Save states today don't carry the full emulator state. The APU channels, the CPU's controller ports and several mappers are missing, so a restored snapshot can sound or behave differently from the moment it was taken. Snapshots should capture and restore every piece of state, bit for bit, so that resuming is seamless.

The DMC struct holds its state as plain fields: the control byte, the direct-load value, the silence flag and the timer. Nothing lets a snapshot read or write them as a group. Some mappers, CNROM and MMC3 among them, already have writeState/readState over a fixed byte block. That scheme means keeping two hand-written functions in step, and each field's offset has to be placed by hand. I'm giving every stateful unit a single serialize(Serializer&) that names each field once and runs in both directions. Saving and loading then can't drift apart. DMC gets a forward declaration of Serializer, so the header doesn't pull in the serializer, and its definition goes in state.cpp beside the other APU channels.

The DMC has to carry every field, including directLoad's negative "no load pending" value and the silence flag. If either is dropped, idle() can come out differently after a restore. APU::serialize should call the DMC's serialize along with the pulses, triangle, noise and envelopes. A test should save mid-sample, restore, and check that the audio and CPU state after that match an uninterrupted run exactly.